Only the main window controller and its menu editor can be reached through the shared controller registry today. Records and views that are being brought over also need the application delegate, the source list, the video and chapter editors, and each of the menu editor's dialogs (button, music, picture, title text, settings). Each must answer null until it exists, so early callers do nothing. They also need a few shared routines: drawing a title centred in a rectangle at its natural size, reading a picture from a file, cleaning up a broken picture, and getting a clip's thumbnail. All of this should be covered by tests.

At present the registry holds one installed main window controller behind a lock. `menuEditController` checks that it is on the main thread and asks the installed controller, or answers null when none is installed. The test for the state before launch checks only those two lookups. The surrounding code needs much more than that. Many callers want a specific sub-controller or a menu dialog, and they want an answer that is null while that piece does not exist, not a crash.

I will add the delegate as a raw pointer in the same locked registry, because the delegate registers and unregisters itself over its lifetime. The main-window sub-controllers (source view, combined video editor, chapter editor) are forwarded through the installed controller in the same way `menuEditController` already is, with the same main-thread assertion. The five menu dialogs go through `menuEditController()` rather than straight to the main window. That way a missing editor and a missing dialog both come back as null with no extra checks, and the thread assertion applies once. The names are kept as they are, including `musiEditController` and `com_videoEditController`, so callers written against them keep working.

For testing, I will list every lookup once, as a name paired with a function that returns the answer as an untyped pointer. This lets one loop cover all of them, and SCOPED_TRACE names whichever lookup fails. The existing before-launch test then checks all eleven lookups for null instead of two. A new test installs the fake main window and expects only `mainWndController` and `menuEditController` to be non-null. The fake has no title list, its editor has no dialogs, and no delegate has been registered, so everything else must stay null. Looking up the expected values in a hash by name keeps this short.

`drawTitleAtRect` draws at the font's natural size, centred on the rectangle. Text wider than the box must spill over by the same amount on each side, not shrink or be cut off. It needs a QGuiApplication for fonts. To test it, I render white text onto a black image for two cases, one narrower and one wider than the box. I find the first and last columns that contain ink and check that the space on the left and right matches within 3 pixels, which allows for glyph side bearings. I also check that the inked width is larger than three pixels per character, so a clipped or shrunken draw fails.

The picture routines send images through a PNG encode and decode to normalise them. A null image, an unreadable file, a missing path, or a directory all return a null image. The test saves a JPEG to a temporary folder and checks that its size survives and that its green channel stays within 8 of 200, to allow for compression loss. It also checks the error-image cleanup on both a real image and a null one.

The thumbnail lookup answers the bundled default image for every path. The test pins this down for a missing clip, an empty path, and even a real PNG file. It points `ApplicationImage` at the build's resources folder and resets the folder afterwards so other tests are not affected. The header also needs forward declarations for `AppDelegate` and `QPainter`, and its leading comment has to be rewritten to describe the wider registry.